Runs can only look for the five major aspects. Users want to pick which aspects a run looks for, including the six minor ones. The Search, though, should still report only the one aspect it was asked about, not any others whose orbs overlap it.

Today the Session builds a run description from the request's bodies, orbs and days, but it carries no choice of aspects. Every run therefore looks for the same fixed set of five. Now that the aspect table holds eleven aspects and the request carries an AspectSet, defaulting to Major(), the choice has to reach the run. In StartOne I copy r.aspects into run.aspects, next to the orbs, so that a normal run searches exactly what the user picked.

SearchInner is different. It looks for the first whole transit of one aspect, and with minor aspects known, the orbs of two aspects can overlap; the biquintile and the quincunx are only 6 degrees apart. If the search run inherited the request's set, it could report the neighbour as well. So I pin run.aspects to AspectSet::Of({aspect}). A test should check that a default request still yields the major five, that a chosen minor set is honoured, and that a Search near a quincunx reports no biquintile.